The EBS toggle can show a different state from the processor's bass-enable switch whenever something other than a click sets that switch, for example a stored value loaded at startup. The toggle should always reflect the switch as it actually is. After a click, the switch should hold exactly 1 or 0.

Right now EBSButton keeps its own `on` bool. `mouse_up` flips it and writes 1 or 0 into `tone_parameters.vbass_enable`, and `draw` picks the image from that bool. Window creation seeds `on` from the stored flag once. Any later store to the switch leaves the button stale, because two copies of one fact can drift apart. The current test even stores 5 behind the button's back and only gets agreement again because the click overwrites the switch with the bool's flipped value. Syncing the bool at more call sites would keep the duplication. I would rather drop the field and make `on()` read the atomic, treating any nonzero value as on. A click then stores `on() ? 0 : 1`, and `draw` uses `on()`.

Window creation no longer sets `toggle->on`. It only stores the read setting, and it keeps the raw value so that an untouched run writes it back unchanged. The tests should switch to calling `on()`. They should also check that stored values of 5, -1, 0 and 1 show as on, on, off and on, and that each click leaves 0, 0, 1 and 0 respectively.